Two test fixtures each carry an identical copy of the check that a client's proxies match the server's objects exactly, with the same count and an equal proxy for each object. Duplicated test logic drifts, so there should be one shared definition that both fixtures use.

Right now NodeFixture::converged() and a converged() in another fixture do the same thing. Each compares client->proxies.size() with things.size(), then looks up every thing's node.getNetworkID() in the proxies map and requires sameAs against the thing. The only difference between the two is which fixture holds client and things. Because the check needs only a NodeControl and the vector of unique_ptr<Thing>, I'm pulling it out into a free inline function, proxiesMatch, that takes those two as parameters. I prefer that over a shared base-class method because the two fixtures don't clearly share a base with those members.

Each converged() then reduces to a one-line forwarder, and I keep the call sites untouched. The other fixture has to be able to see the helper, so I probably need to check what it includes. Inline keeps the definition header-safe. The behaviour stays exactly the same. The size check is still what rejects extra proxies, so the existing convergence tests are enough to cover it.